Printed text does not come out the same on every machine. Some systems' font configuration rejects bitmap fonts, and there the 12-pixel WenQuanYi Bitmap Song strike is never used. A fallback font takes its place, with different metrics, so glyph height and baseline shift and the output no longer matches what we expect pixel for pixel. Text should always render from the bitmap strike where its file is installed, in a fixed-height cell on a fixed baseline. Text that runs past the canvas edge should not be rendered beyond what can actually appear.

Right now `RenderText` builds a `QFont` asking for "WenQuanYi Bitmap Song", with "WenQuanYi Zen Hei" behind it, at 12 pixels. It then sizes the mask from whatever `QFontMetrics` reports. The width is the horizontal advance plus two, the height is `metrics.height()`, and the string is drawn at `metrics.ascent()`. That is fine when the bitmap family actually resolves. Where fontconfig refuses bitmap fonts, though, `hasFamily` is false and Qt silently hands back Zen Hei. Then both the cell height and the baseline come from a different font, so every printed line changes shape and vertical position. The mask also ignores the canvas, so a long string gets rendered at full width even when most of it falls off the right edge.

My fix for the font is to register the bitmap font for this process alone when the family is missing. I'll call `QFontDatabase::addApplicationFont` on the 9pt PCF file under the X11 misc fonts directory, and do it once through a function-local static, from inside `PrintFont`. I prefer this to asking users to change their fontconfig: it is local to the program and costs nothing where the family already exists. If the file isn't there, the call just fails and we fall back as before. I won't treat that as an error, since Zen Hei still gives usable output.

For geometry, I'll stop trusting the metrics for height and baseline. The image will always be `kTextCellHeight` tall, with text drawn at `kTextBaseline`. These are shared constants, probably in the header, so callers and tests can see them. That way even a fallback rendering lands in the same cell the bitmap font would use, and the canvas layout stays stable. The advance still decides the width, because that follows the text. The two spare columns stay for glyphs whose ink runs past their advance. I'll also keep counting only fully white pixels as ink, so smoothed edge pixels from a fallback font drop out.

`RenderText` gains a maximum width. The mask width becomes the smaller of advance plus two and that limit. An empty string or a limit of zero or less returns an empty mask. Mask construction moves after the early returns so those cases carry no stale fields. `Canvas::Print` has to pass `width_ - currentX_`. When the cursor is at or past the right edge, that is zero or negative and nothing is drawn, which is what we want. Any other caller of `RenderText` needs a look and will need updating too.

For testing, I'd like a way to ask which family really resolved. So I'll expose a small `TextFontFamily` that reports the `QFontInfo` family of the print font. A test can then assert it is the bitmap family, or at least surface why output differs. Tests should pin down that the mask height always equals the cell constant, and that the width is clipped to the limit. They should also check that a non-positive limit or empty text yields an empty mask, and that a short string's width is its advance plus two.